In shell sampling, the triangles prepared for one height must be put in order of their vertical gap (their distance from the sampling height to their Z range) before they are scanned. Doing this ordering costs too much when there are many triangles. It should get faster without changing the result at all: ascending gap, and equal gaps kept in their original order, exactly as a stable sort gives. The ordering must also be directly testable.

Each `SampledTriangle` holds a double `gap` and a `uint32_t index`. Today the struct is defined inside the sampling implementation, so a test cannot build entries or call the ordering step. I plan to move it into a shared internal header and add `order_by_gap(entries, buffer)`, a radix ordering keyed on the gap. The gaps are vertical distances and are presumably never negative, so their IEEE bit patterns, read as unsigned integers, sort in the same order as the values. A least-significant-digit radix pass is stable by construction, which keeps equal gaps in their input order. The caller passes the buffer in, so its storage can be reused from layer to layer instead of being allocated each time. I prefer this to a general comparison sort because the key is a single fixed-width number.

The cases I worry about are these. Gaps that differ by only one unit in the last place, such as `std::nextafter` around 1.25, must still be told apart, so no low-order digits can be skipped. Exact zeros and a few heavily repeated values must keep their stable order. Values beyond the far distance must not be clamped or bucketed together. Tiny inputs (0, 1, 2, 3 entries) and any size threshold where the method might switch should also work. The test compares both index and gap, position by position, against `std::stable_sort` for all of these kinds and for sizes up to tens of thousands.